The tests that drive the alarm's desktop output against the real sound server cannot look at or change the null sink "test". Today they can only check that the sink exists. The alarm window now turns the user's output up while it rings, so its tests need to read whether the sink is muted and how loud it is, set it to a known state first, and put it back afterwards. Without that, a test that mutes or lowers the sink leaves it changed for every later test and for the user running them.

The shared test support code has `missingSoundServer`, which runs `pactl` and only checks that a sink called "test" is listed. Nothing can report the sink's mute state or volume, or change them. The ringing window now calls an audible guard on show and releases it for each silence. The fake guard covers the logic, but tests against a real server also need to prepare the sink, observe it and restore it.

I'll keep to `pactl` as the existing check does, through one small helper. It runs the command, waits up to 15000 ms, and reports success only on a normal exit with code 0. `testSinkOutput` reads `get-sink-mute` by comparing the trimmed output with "Mute: yes". It keeps the first line of `get-sink-volume` as simplified text, because the balance comes on the next line. Keeping the text instead of one number lets a test compare two snapshots with the defaulted `operator==`. For assertions, `percent()` takes the loudest channel's "N%" and returns -1 when nothing parses. `setTestSinkOutput` runs set-sink-mute and set-sink-volume and returns false if either fails.

Restoring is the delicate part. Restoring from the percent could round away the exact level, so the keeper's destructor pulls the raw number of the first channel, the digits after a colon and before a slash. It applies that value to the whole sink. That is fine because the tests set no balance. If the saved text does not parse, which probably means `pactl` failed when the snapshot was taken, it falls back to "100%". It then sets the mute state it saved. A test only needs to hold one of these for its whole run, so restoring happens even when an assertion returns early. The regular expressions are static so they compile once. The file also needs `QRegularExpression` included.

The header has to declare the struct, the two functions and the keeper. A test built on them should snapshot the sink, mute it or turn it down, and open a ringing window with sound on. It should check that the sink is unmuted and louder while the alarm plays and restored after release or close. The keeper's own behaviour is worth checking once too: change the sink inside its scope, then compare a fresh snapshot with the one taken before.